The API tester dialog looks out of step with the other option dialogs. Each command's option page puts its caption on the same row as the field, where the other dialogs show the caption above the field. The page area also sits bare beside the framed command list, so it is hard to tell that it holds the selected command's options. Separately, the Run and Cancel buttons are set up by hand, and Run is given a fixed accessible name. The dialog should match its siblings in layout and in how its buttons are named and exposed to assistive tools.

Today `fieldPage` builds a `QFormLayout` and adds one row holding the caption label from `labelFor` and the field beside it. The stacked `m_pages` goes straight into the body layout next to the command `group` box, with no border. The Run and Cancel buttons are plain `QPushButton`s whose object names are set by hand. Run's accessible name is the fixed string "Run". Cancel gets no accessible name. The help button's object name "SpTBXButton1" is set after `makeHelpButton` returns.

My plan is to switch `fieldPage` to a `QVBoxLayout`, with the label first, then the field, then a stretch, so the pair stays at the top of the page instead of spreading down it. The label still comes from `labelFor`, so its buddy link and mnemonic should carry over. Then I wrap `m_pages` in a `QFrame` with `StyledPanel` shape and give the frame the stretch factor of 1 that the page stack has now. That makes the pages read as a panel paired with the group box. The form layout include is no longer needed, and the frame include takes its place.

For the buttons, the shared helper `captionButton` now exists in the core UI code. It sets the object name and derives the accessible name from the caption without its mnemonic, and `makeHelpButton` already uses it to name itself "SpTBXButton1". So I build Run and Cancel through it and drop the manual help naming. I still set `setDefault(true)` on Run and `setAutoDefault(false)` on Cancel myself. Run's accessible name will now come from "Run(&O)" with the mnemonic stripped. That is probably "Run", but it depends on how `withoutMnemonic` handles the "(&O)" form, so I should check it. Cancel gains an accessible name it lacked before. I can't use `okCancelHelpRow` here, because this dialog's confirming button is Run and not OK.

Tests should pin down four things. The object names "SpTBXButton1", "SpTBXButton2" and "SpTBXButton3" land on help, Cancel and Run. The accessible names are "Run" and "キャンセル". Run is the default button. Each field page's label has its field as buddy and sits above it.